The engine tests no longer match how the player keeps its state. They still read free-standing channel and voice-pool arrays and a per-channel voice pointer's own volume. They also expect the loader to install the tick routine. Playback and mixer state now live in their own grouped objects, and the tick routine and ramp resolution are set when the small player starts. The tests should check the same behaviour against that layout. The table-driven cases should run as one test per table, with each case reset and labelled, matching the other test files.

Right now these tests index a global `channels` array and `voicePool` directly. They follow `channels[0].voice` to read the voice's `volume`, and they confirm at song start that `channels[2].voice` is `&voicePool[2]`. The restart and bad-number tables are gtest value-parameterised suites, using `TEST_P`, `GetParam()` and `INSTANTIATE_TEST_SUITE_P` with a name lambda. The song-start test also assumes the tick routine is already in place once `Start` returns.

The engine side has moved. Channel state now lives under `playback.channels` and the voices under `mixer.voices`. A channel no longer carries a voice pointer that tests can compare against a fixed pool slot, so the fixed-link assertion in the song-start test has no meaning now and goes. Wherever a test needs the channel's current voice, such as checking that a note did or did not restart or reading `stepFraction`, I use the fixture's `ChannelVoice(0)` lookup instead. The level a channel hands to its voice is recorded on the channel as `voiceVolume`. The mixer tests now express voice levels in steps of `VOICE_LEVEL_FULL / 255`, so the voice's own fields are probably no longer in the 0..127 units these tests expect. Checking `voiceVolume` keeps figures like 127, 0 and `40 * 127 / 64` meaningful. The added includes of `music/pitch.h` and `music/tempo.h` are probably needed because those declarations no longer come in through the fixture header.

The loader no longer installs `PlayTick`, and the loader tests now expect `tickRoutine` to be null after a load. So the song-start test loads the bytes itself with `LoadBytes(BuildXm(xm))` and checks for null first. It then calls `StartSmallPlayer` and checks that the routine is `&PlayTick` and that `mixer.rampShift` is `RAMP_COARSE`. Beyond that the test keeps its old job: after `ResetSongPosition` the dirtied channel volume returns to 0, and speed 5, bpm 150 and 735 samples per tick hold. I rename the test to say what it now checks.

For the tables I considered keeping `TEST_P` and only switching the field accesses. The other suites, though (mixer steps, loader loop types and BPM, output ring arithmetic), are all becoming a single `TEST_F` that walks a const array. Each case runs under `SCOPED_TRACE` with a reset in between, probably `ResetCase()` or `ResetMusicState()`. Following the same pattern here keeps the files uniform. It also makes the reset between cases an explicit step rather than something that happens only through fixture setup. Each table sits in a named const array, and the body moves into a protected `Check` member so it can still use the fixture's helpers.

One detail matters with this shape. `ASSERT_NE(Start(xm), nullptr)` and the `ASSERT_EQ` over the PCM now return from `Check` and not from the whole test. A failing case therefore still lets the loop go on to the next one, and `SCOPED_TRACE(c.name)` tags each failure with the case it came from, as the old name lambda did. `ResetCase()` must run before every case, including the first, so that nothing from an earlier case leaks into a later one.

The assertions keep their values. The restart table still covers restart positions 0, 1, 2, 3, 200 and 0xFFFF, with the last three falling back to order 0. The bad-number table still covers instrument 2 of 1, instrument 128, note 120 and note 254, each rendering silence. The key-off, fade-out, tone-portamento, effect-5 and Amiga-pitch tests check the same numbers through the new paths, and the effect-5 test still expects a different voice after the note start.